Removing empty folders can only delete them permanently today, so a mistaken removal cannot be undone. Users want the option to send checked empty folders to the system trash instead. On Windows that means the volume's Recycle Bin, and it must work through the held-folder machinery like deletion does, so a folder swapped or renamed meanwhile is not moved by its path.

The removal run is gaining a trash path next to deletion, and the held-folders interface now requires every platform to report the current folder's path and to open a trash for the current folder's entries. The Windows implementation of HeldFolders has neither yet. For CurrentPath I already have FinalPath on the innermost level's handle. It returns a DWORD, so I map failures through StatusOf and convert the wide result with Utf8FromWide. That way the path is what the system names the folder now, not the one the scan started with.

For OpenTrash, Windows has a single trash per volume, the Recycle Bin. Only TrashKind::Home maps onto it. Any other kind answers Gone with a null result rather than pretending. The homeTrash argument matters only on Linux, so I leave it unnamed. The bin itself belongs behind a separate RecycleBin header, opened from levels_.back().

That code will need to turn Win32 errors into folder statuses. StatusOf sits in this file's anonymous namespace, so I expose a thin FolderStatusOfError wrapper rather than duplicating the mapping. Tests should confirm that a non-Home kind fails with Gone and that CurrentPath tracks a renamed held folder.